When several processes share one world file, deleting the lock file while writers are running can lose mutations, because two writers end up locking different files. A writer that is stopped or hung makes every other writer wait forever. Start-up also deletes every temporary file it finds, including one that a live writer is still filling. A FIFO or an odd file placed at the lock path can hang a process or be changed. Writes must never be lost, lock waits must be bounded with a clear error, and only dead writers' leftovers may be cleaned up.

Today `openLock` opens the lock file read-write, creating it if needed, and `SharedChangeCounter::map` grows it to eight bytes and maps it shared. Readers use that word as a sequence counter: `fileChanged` skips the stat when the counter equals `seenCounter_` and is even, and `writeLocked` makes it odd before writing and even afterwards. `LockGuard` blocks in `flock(LOCK_EX)` and retries only on EINTR. `open` takes that lock on every start, unlinks every `.tmp-` file next to the world, and then either loads the world or writes the default. `mutate` and `writeWorld` also take the lock by blocking.

The lost writes come from how flock works: the lock belongs to the inode, not the path. If someone unlinks the lock path, the next opener creates a new inode and locks it while an earlier holder is still in its read-modify-write. Both then rename over the world, and one mutation is gone. The blocking flock means a SIGSTOPped writer stalls everyone with no error. The start-up sweep assumes that holding the lock excludes every writer, which stops being true once the lock file has been split. The mmap counter adds more trouble. It needs write access and an ftruncate on whatever sits at the lock path, including a hard link to some other file, and opening a FIFO there blocks.

The lock will count only while it sits on the file currently at the path. After a non-blocking flock succeeds, `holdsLock` compares the device and inode of the held descriptor with a stat of the path. On a mismatch I unlock, drop the descriptor and try again. `writeLocked` repeats that check just before the rename and fails with ESTALE, setting `lockLost_`. `mutate` then starts over on a fresh lock, re-reading the world, until `lockTimeout_` runs out. The wait in `lockForWriting` backs off from 100 µs and doubles up to 1 ms, then reports which lock was held too long. I am dropping the shared counter instead of patching it, because it lives in an inode that can be replaced. The change signal becomes the lock file's mtime, set with futimens: the seconds are made odd for the duration of a write, advanced to the next even value when it ends, and the nanoseconds are zeroed. This lets the lock file be opened read-only and non-blocking. I require a regular file with one link owned by our euid, and retry up to 100 times when it was unlinked just as it was opened. `fileChanged` reopens the lock when its link count drops to zero.

For temporaries, each writer flocks its own temp file until the rename. The sweep runs only if it can take the world lock without waiting, and it removes only temp files it can lock itself. Reading no longer takes the lock at all, since files are replaced whole. `open` locks only to create the default, and checks again whether another process created it in the meantime.

Edge cases: if the final stamp fails after a successful rename, the stamp stays odd and readers stat every time, which is slow but correct. `load` now keeps errno meaningful, EINVAL for a non-regular or malformed file, and opens non-blocking. Callers that inspect errno still need a look. `mutate` also rejects a world whose ID counter went backwards. The header needs `ChangeStamp` with `settled()`, plus `seenStamp_`, `lockTimeout_` and `lockLost_`, the new methods, and the counter class removed.

Tests should run four processes doing 100 mutations each while the parent keeps unlinking the lock, and expect exactly 400 processes with every child succeeding. Another test puts one locked and one unlocked temp file in place. Start-up should keep the first and remove the second, and remove the first once it is released.